Closing the program after a packet has been formed does not always warn about unsaved work. For example, a file attached again from its path with changed content leaves the packet altered, yet closing goes ahead without asking, and the change is lost. The "unsaved data will be lost" question should appear exactly when the packet's content differs from what was last made, opened or saved.

Today the window keeps its own modified_ flag. It is set where the window edits things itself: adding or deleting an applicant row in sgDeclarantsKeyDown, and writing a different text into a cell in SetCellText. CreatePacket, OpenPacketFile and ActionSavePacketExecute clear it. Anything the packet changes through its own operations, such as re-attaching a file or dropping its signatures, only counts if the window remembers to set the flag too. After forming, those paths slip through. The mark belongs to the packet instead. TPacket gets a modified flag that its operations set, that a save clears and that loading an inventory clears. MayClose asks the packet. The window still holds parameter values and applicant rows until forming, so it has to mark the packet for those. I route that through one MarkWorkChanged helper, which checks that Packet is not null, and remove the window's flag and every place that clears it.

One trap is that the window used to clear its flag after RefreshView, which hid the cell rewrites made while rebuilding the grids. With no reset left, SetCellText must not mark while quiet_grids_ is set. I still need to check that every rebuild path, including RefreshView and FillApplicants, actually sets quiet_grids_. The closing tests should cover each kind of change on each base state. That includes a file attached again after an unsigned forming, with changed content, and the unchanged re-attach as its counterpart.